The command-line tool speaks only German today. Its usage text and messages come out in German no matter who runs it, and a user cannot pick another language. It should follow the system language, and it should accept a `--lang de` or `--lang en` choice. An unknown value should give a clear usage error, so English-speaking users can work with the tool.

Right now main builds the QGuiApplication, collects the arguments and passes them straight to parseCliArguments. Nothing installs a translator, so every tr() string and the usage text stay in German. The language choice has to happen before any text is printed. It also has to happen before parsing, because parse errors and the help text are translated too. So I take the language option out of the argument list first, map the value to a language, and install either that language or systemLanguage(). The remaining arguments then go to the parser unchanged, and it never sees `--lang`. I don't teach the parser about the option, since its messages would already be printed in the wrong language by then.

There is one edge case. If the value names no known language, I still install the system language. Then I print a translated "--lang braucht de oder en" error followed by the usage text, and exit with kExitUsage. Tests need a way to control the environment, so runCli gets environment changes, for example setting LANG to check that the system language is followed. The tests should cover `--lang en`, `--lang de`, an invalid value, and the default taken from the environment.